Several benchmark programs each carry their own hand-written timing code: they read steady_clock, convert the elapsed time to milliseconds, sort the samples and take the middle one. These copies should become one shared set of helpers, so that every benchmark measures and reports its median the same way and a fix needs making only once.

In this file, MedianMs loops `runs` times, reads std::chrono::steady_clock before and after `op()`, and pushes the elapsed milliseconds. If `op()` fails it returns -1. Otherwise it sorts the times and returns `times[times.size() / 2]`. The stroke, render, fill and open benchmarks repeat the same clock, duration and sort pattern. That pattern is verbose and easy to get slightly different from one copy to the next. I'm moving it into a shared header with a clock alias, an elapsed-milliseconds helper and a median helper. The other benchmarks also get a void-op MedianMs they can pull in with a using declaration.

I'm keeping this file's own MedianMs because its op returns bool and it has to stop with -1 on failure, which a void-op helper can't do. Only its internals change to use the shared clock, elapsed and median helpers. The median should still pick the element at `size / 2` after sorting, so reported numbers don't move. Taking the vector by move avoids a copy. The chrono include can go from this file. The algorithm include and the other headers probably still need checking before anything else is removed. A small test should check that Median returns the upper middle for even sizes, matching the old indexing, and that MsSince gives non-negative milliseconds.